On the output page, the row captions to the left of the EQ band block don't follow the layout. In graphic-EQ mode the gain fields sit on the frequency row and the Q row is empty, yet the captions still read Freq/Gain/Q in their parametric places. When a preset is locked, the crossover captions also stay visible although the crossovers are hidden. Captions should match what is actually on screen.

Today COutputDlg::paintEvent draws every caption item from OutputPageItems at its fixed rect, whatever the mode. In the GEQ layout that labels the wrong rows: the gain fields stand where the frequency row is, and both the frequency and Q rows lack their usual fields. Under Locked() the crossover captions are drawn too, even though only the graph and band block get covered by kLockCover. I'll keep the static item table and adjust at paint time. For captions whose right edge lies left of the first band's frequency rect, in GEQ mode I move the gain caption up to the frequency row's top and skip the frequency and Q captions. When locked, I skip any caption whose left edge is at or beyond item 1004's left, which I take to be the first crossover control. Matching on exact row tops keeps unrelated captions untouched.

The editor needs to expose its layout state, so CEqEditor gets a GeqLaidOut() accessor. Because paintEvent reads that state, ApplyEqModeLayout must also repaint the page when the mode flips, or stale captions linger until the next repaint. m_pEq may be null, so I guard it. A test should flip the EQ mode and check that the gain caption shows on the frequency row with no Freq or Q caption, that switching back restores all three, and that locking hides the crossover captions.